The Effect generator keeps PascalCase model names in its own name table, alongside the shared codegen model table. Ordering models and lowering references to them therefore means keeping two structures that describe the same models in sync and passing both around. Names should resolve through the model table alone, so that there is one source of truth for a model's PascalCase name and the generator has less plumbing. Output must not change, including when references are suspended for self- and forward-references.

Today order_models takes a const codegen::ModelTable plus a separate PascalNames. It fills key_name and type_name by calling names.of and names.intern, and it sizes its lookup vectors with names.size(). ModelScope holds a PascalNames pointer, and the lowerer resolves a reference with names->of and names->text. The model table already holds each model's key and type name, so the second table only repeats it. I am moving interning into codegen::ModelTable, which gains a NameId type and pascal_name, name, type_name_id and name_count. order_models then takes the table by non-const reference, because resolving a name can intern it. ModelScope points at the table and uses ModelTable::NameId and ModelTable::none. I considered keeping PascalNames as a member of the table, but callers would still reach through it, which defeats the point.

The lowering tests still build a PascalNames. They need to construct codegen::ModelTable from an empty model list, intern names on it, and size their positions vector with name_count(). The behaviour they pin down stays the same. Referring to the current model gives Schema.suspend. An unrelated model, or lowering with no scope, gives the plain name. With early, current and late names placed at positions 0, 1 and 2, a reference is deferred only when it is declared at or after the current model. One detail needs care: NameIds must stay dense and start at zero, because they index positions, node_named and first_named directly.